Small files from one folder already reach the workers in batches, but each file is still copied on its own, so a folder of many tiny files pays the full per-file system-call cost. When the user asks for a submission ring and the system provides one, those files' data should move through it together. Cloning should still come first where the file systems may share blocks. Any file that does not fit, or whose attempt fails, must still be copied and have its errors reported as today.

Today the batch built in copyTree is a local SmallFile vector, and the worker loops over it calling m_items.copy for each file with plainFile set. Inside, copyFile does everything in one go. It opens the source, fills a caller's struct stat, creates the copy (unnamed or under a temporary name), moves the data and names the result. Nothing survives between files, so there is no point where several files' data could go to one ring. That is the real cause, not the batching itself.

I split copyFile into stages and keep each file's state in a FileCopy record: both descriptors, the stat taken at open, whether the copy is unnamed, modeAtCreation, the temporary name, and the bytes reported and written. openSource and openCopy fill it, finishCopy gives the copy its name, and release closes it and drops a leftover temporary when the result is an error. copyFile keeps its job but no longer takes the stat from outside. copyBatch opens every file that suitsRing and fits the byte budget, tries a clone first, hands the rest to RingDataCopier, then settles each one. I prefer this to a ring per file or a ring inside copy(), because either would lose the shared submission that makes this worthwhile.

Edge cases: no ring, or the option off, falls back to the old loop. A file that does not suit the ring, or fails, goes to copy(), which tries again and reports the error if it happens again. A declined file counts as skipped and its planned bytes as done. Cancelled files are not retried. The header needs <vector>, and CopyEngine uses BatchFile in place of SmallFile. Tests should pin down that progress counts each item once, that retried failures leave no temporaries, and that cancellation stops retries.